When a level is won, the game screen shows nothing of the location's collected items. The "location_items" widget is an empty full-screen group, so the end of a level cannot present, beside the web, the items won so far in that location. Each level of a location should show one more item: a frame on a per-location items sheet, placed in a strip next to the web, stacked above the level art and hidden until the end-of-level scene reveals it. The timer's and corner buttons' positions should also come from the shared scene layout so art, previews and screen agree.

Right now the game window writes "location_items" as a group_widget the size of the whole screen, visible and with no content. It gives the end-of-level scenario nothing to show. The chameleon timer's vertical position is hard-coded as anchor_top="516", with the figure offset 16 inside it. The menu and next buttons sit at the screen width minus 224 and the screen height minus 60. These numbers live only in this generator. The image side now needs the same coordinates to draw the items over the correct strip of each location's background, and to keep the level parts clear of the corners.

So I want one shared layout header, SceneLayout.h, that both this window generator and the preview composer include. It holds the items rectangle (kItemsLeft, kItemsTop, kItemsWidth, kItemsHeight), the slot count kItemSlots, the chameleon's top and figure offset, and the corner button position. Then the window XML, the preview sheet and any art that avoids those corners all read from one source.

The items widget becomes an animation_widget on the resource img_location_items. It is kItemsWidth by kItemsHeight on screen, and its resource is kItemSlots frames wide at kItemsWidth each. It starts hidden, and the scene picks the frame and shows it. That is the reason for the comment: the level's end shows the frame for the level, so the time line only has to stop rather than advance through frames. animationtime="1" keeps it a plain frame holder. z stays 14 as before, and its place in the widget order, ahead of Hint() and the scenario widgets, is also unchanged. I'm choosing an animation widget over a group of five image children because one sheet per location loads as a single resource next to the other six level pictures. That takes a location's content to seven resources, so level data has to list a "_items.png" per location.

Edge cases: the frame index is (level - 1) % 5, so the first level of a location shows frame 0 and the fifth shows frame 4. That only works if kItemSlots equals the five levels per location. The test pins framescount to 5 for this reason. The chameleon needs an unchanged on-screen position unless the header's values differ from 516 and 16. I'll keep them equal unless the layout work needs a move.

Tests need to check several things. location_items is an animation_widget with 5 frames, and its resourcewidth is five times its width. Each level's content lists seven resources, all belonging to its own location. The loaded sheet matches the widget's resource size, and each frame holds clearly more opaque pixels than the previous one. On screen, after scenario_level_complete plays out, the widget should be visible, sit at the right frame, and visibly change its area, and the level's part should be fully opaque. The preview tool also gets an "items" sheet composing every location's frames over its background strip, so mismatches can be checked by eye.